The command-line tool's count command gives only the number of presented mutaties, and there is no command-line way to write a grid's CSV export. The GUI now shows Bij, Af and Saldo sums beside the count and offers "Exporteren…" on grids. The CLI should match both, so scripts and tests can check them without the GUI.

Today the CLI entry point maps command words such as dump, count, select and deselect to handlers in the commands module. count prints one line, the recordCount of T1 or T2 after the filters. I want the CLI to reach what the GUI shows. For mutaties, count gets a second line with the sums Bij, Af and Saldo, tab-separated and formatted with shortestDouble so the output stays stable. bedrijven keeps a single line so existing callers are not broken. I also add an export command, taking mutaties|bedrijven, the filters, then --csv FILE, and routing it to exportRows.

I don't reimplement CSV writing in the CLI. I reuse the same csvBytes/presentedOrder/grid layouts the GUI export uses, with relationGrid for bedrijven, so both paths produce identical files. In main I register "export" in the command table and extend kUsage for both commands. Tests should cover the two-line count output, the single-line count for bedrijven, the usage error (exit 2) when --csv or FILE is missing, and the byte equality of the written CSV with what the grid export produces for the same filters.